When a game was kept from last time, the "Continue the last game" link in the new-game window sits too close to the Tridoku row and looks cramped, probably overlapping it. It should sit clearly below the game types, in a taller window. There should also be a way to capture the window and check its look.

Right now NewGame_frm::CreateControls places lblContinue at kTridokuTop + kLinkHeight + 90, so it is measured from the Tridoku "what's this" link. The Tridoku button is probably taller than that link, so the continue link ends up crowding the button. The constructor makes the window 5340 twips tall when the link is visible, and that leaves little room below. I'll place the link at kTridokuTop + 600 and make the window 5580 twips tall when the link shows. The 4980-twip height for the hidden case stays as it is.

Spacing like this is a matter of how it looks, and the existing ResumeTest checks only behaviour. So I'll add a screenshot test that is skipped unless TESSALY_SCREENSHOT_DIR is set, which keeps normal runs free of files and display timing. The test needs a kept game, so one Run plays a Tridoku and closes its main window, as the other resume tests do. A second Run then shows the new-game window, waits until it is exposed, waits a little longer, and saves a grab as continue.png. The test fails if the save fails.